The settings tabs (About, Colours, Sync, Misc, View) have snapshot tests but nothing checks that help mode gives the right explanation when the mouse rests on a control. A help text could go missing or get attached to the wrong control without notice. I want tests that pin down what help mode says for the key controls on each tab.

The shared tab test fixture can show a tab in the container and render it to images. It cannot drive the help tooltip. The help object from container().getHelp() works by calling tick with a TooltipWithComponents::MouseState that carries the component under the mouse, a position, a time and a click counter. Each tab test needs the same steps: hover, wait, read the shown label. So I am putting one helper in the fixture rather than copying the sequence into five tests. The helper moves its own clock forward by a large amount on each call and then ticks eight times, tickMilliseconds apart. Whether eight ticks are enough for the text to appear depends on the tooltip's delay, which I still need to check.

After reading the text, the helper bumps the click counter and ticks once more so the tooltip closes. That way the next query starts clean. The time and click count live in fixture members, so repeated calls never step backwards. If no label is shown, it returns "(none)", and a prefix check on that fails clearly. Each test will then loop over pairs of control and expected opening text, using SCOPED_TRACE to name the failing case and matching with startsWith so wording further into the text can change.